The season and save tests each carry their own copy of the same setup. That setup stops any race, empties the driver list and car count, and clears the season afterwards. They also each have their own way of seating a driver in memory. A third suite repeats that seating by hand. The copies drift apart and new tests would have to copy them again. The race test support should offer this shared setup once.

Right now SaveTest and Season both derive from RaceFolderTest. In SetUp each zeroes game.raceRunning, clears game.driverList and sets game.carCount to 0, and in TearDown each calls clearSeason after the base teardown. Each also defines its own enter helper. The helper pushes a newDriverProfile onto the driver list, sets carType and calls assignParticipant with the next car index. SaveTest's version differs only in giving computer drivers a distinct controls[1] skill. I'll put a SeasonFolderTest fixture in the shared race fixture header, and a free enterDriver function in the support source file.

I'm making enterDriver a free function rather than a fixture method so the suite that seats Ann, Bob and Cy by hand can use it without the fixture. SaveTest keeps a thin wrapper for the skill. It has to read carCount before calling enterDriver, because enterDriver increments it. The new SetUp returns early when skipped. The header only needs a forward declaration of DriverProfile plus the string include. The existing season and save tests should pass unchanged.